After pressing Connect, the window only notices whether the dial succeeded or failed on its next periodic tick. Until then it keeps showing the connecting page, even though the outcome is already known. The window should go straight to the connected page on success, or back to the idle page on failure, as soon as the dial finishes. That makes the result feel immediate.

Right now the window follows the dial worker only when it is ticked. The existing tests, such as connectRightAfterCancelStillDials, call d->tick() before they check connectionStatus. The outcome therefore sits unread between ticks, and the user keeps looking at the connecting page. I want the window to react when the worker reports, not when the timer next fires. Tests still need a way to turn this on, so the window gets a switch the harness can set, followWorkerAtOnce. Tests that step the clock by hand keep their tick-driven behaviour and stay deterministic.

The test should cover both outcomes in one data-driven case. ras::success should land on WidgetConnectedVPN. A failing code such as 691 should land back on WingetConnected (an odd-looking page name, but it is the one the other tests check). The test must never call tick. It waits with a timeout for the expected page, then checks that WidgetConnectingVPN is no longer shown, so no stale connecting page remains on either path. I still need to check that reacting early does not clash with the cancel and redial paths that other tests exercise.